A shadow render in the 3D window gives no sign of progress through its light shots, and it does not say how long it took. The 3D window's progress bar should be sized to the number of shots and advance as each one finishes. When the render ends, the status line should report the render time and the bar should go away. Long shadow renders need this feedback.

Today the front-end services table carries three 3D-window status hooks: the status string, the animated status start and the animated status reset. Nothing lets the render core set a progress bar to a count of light shots and advance it. The gap check over those members also covers only three of them. I am adding two hooks, one to initialize the light progress with a count and one to update it with the number done. The shared controller fills both hooks when it is created and clears them when it goes. The core calls them through ForwardToFrontEnd, the same way it calls the other status hooks. I am extending the member range in InstalledServiceGaps to five so the new hooks are checked too. resetAnimatedLVStatus currently snaps the bar back to 0–100. That would wipe the light count while a shadow render runs, so I am stopping it from touching the count.

The test in this file should pin down four things. The hook is installed once the 3D window is shown. Initializing with 12 sets the indicator maximum to 12 and makes it visible. Updating with 5 sets the value to 5. After a sunlit shadow render from the toolbar (render mode 5, no transparency, sunlight on), the status contains "seconds to render" and the indicator is hidden. The Escape test probably needs reworking too, because keys typed before the render begins may now be dropped.